When a grid edit touches many cells at once, such as a paste, a fill or a change that recolours a whole row, the views repaint and refit their columns once per cell. This makes large edits slow and jumpy. A multi-cell edit should update the views once, when it finishes. A change that only alters colour should not resize any columns.

Right now setData and the cell setters in the device and loop models emit dataChanged for every cell they touch. A multi-cell edit therefore sends one notice per cell, and each notice makes the view repaint and run noteEditedCells to refit columns. beginEdit also starts a recorder step named after its cell every time it is called. When edits nest, each inner cell asks for its own step name instead of joining the outer one. I plan to count the nesting depth in beginEdit and endEdit, and to let only the outermost call name the step. A protected cellsChanged emits immediately when no edit is running. During an edit it stores the changes and merges them into one bounding rectangle per distinct role set, and it sends them once the depth drops back to zero.

Merging into a bounding box can repaint a few cells that did not change. I accept that, because it is far cheaper than sending a flood of notices. There are edge cases. Rows can disappear while the edit runs, so the stored rectangles are clipped against the current rowCount and columnCount when they are sent, and empty ones are dropped. An endEdit that comes without a matching beginEdit must not push the depth below zero. noteEditedCells should take the roles and skip refitting when the roles are only colour. Tests should check that a nested edit produces exactly one dataChanged per role set, that the rectangle is clipped after rows are removed, and that the recorder step name comes from the outer edit.